The batch collision kernels screen obstacles against the robot's bodies using each obstacle's bounding box grown by its reach. Those boxes are stored obstacle by obstacle, six values each, so the screen probably goes through the list one obstacle at a time. Scenes with many obstacles pay for this on every configuration checked. I want the bounds tested several obstacles at once, in the widest double registers each target offers: AVX‑512, AVX2, and a portable fallback. Every obstacle that can be met must still be found, wherever it stands in the list, including partly filled last groups.

Right now `Capsules` and `Boxes` keep `bounds` as one flat vector: low x, y, z, then high x, y, z, pushed per obstacle. That layout suits reading one obstacle's box at a time, but not loading the same coordinate of several obstacles into one register. The other half of this work moves the bounds into six rows padded to whole groups of eight. The padding boxes have low +infinity and high −infinity, so they fail every overlap test and never report a hit. What this file needs is to give each kernel variant the vector types and the mask-to-bits step that `kernels.inc` can use to test a group of those rows at once.

Each namespace already defines `W`, `S`, `M` and `bits` for its body lanes. The float variants, though, carry float lanes, while the obstacle bounds are always doubles. So I can't reuse `M` and `bits`. I need a second, independent set: `GW` lanes of double in `GV`, a same-width `GM` mask, and `group_bits` that turns lane l into bit l. One macro, `MORVEK_GROUP_LANES(lanes, movemask, cast)`, stamps these out. I chose a macro over hand-writing them six times because the six namespaces differ only in width and in the intrinsic. The AVX2 pair gets 4 lanes with `_mm256_movemask_pd`. The AVX‑512 pair gets 8 lanes with `_mm512_movepi64_mask`, which `bits` in `avx512` already relies on. The float namespaces get the double-width movemask, not their own `_ps`/`epi32` one. That is easy to get wrong, because the nearby `bits` uses the float intrinsic.

The generic pair gets 2 lanes. On x86‑64, `_mm_movemask_pd` on `__m128d` is available, so I use it. Elsewhere I need a plain helper, `two_lane_bits`, that tests each lane against zero, mirroring the fallback in the generic `bits`. It lives outside the namespaces so the macro can name it. The cast then goes to `GM` itself, which is the same 16-byte long-long vector and costs nothing. `MORVEK_GROUP_LANES_GENERIC` hides which case applies, so both generic namespaces just invoke it.

The lane counts 2, 4 and 8 all divide the group size of 8, so a group always splits into whole registers with no tail handling. The last partial group is covered by the empty boxes. I should double-check that `kernels.inc` loops over `groups()` and not `count`. It must also combine the six comparisons so that the infinities make padded lanes false: low ≤ body high and high ≥ body low both fail. It then has to map set bits back to obstacle indices by group offset. Those changes in `kernels.inc` still need to be written against `GW`, `GV`, `GM` and `group_bits`.

The test should place one reachable obstacle among far-away ones. It should vary the count across a single group, exactly one group, one past it and two groups plus one (1, 8, 9, 17), and put the reached obstacle at the start, at the last lane of a group, at the first lane of the next group and in the third group. It should cover both boxes and spheres, since they fill separate bounds. Each dispatch path must report the configuration as not free, which catches an off-by-one in group indexing or a wrong lane-to-bit order on any width.